Names and paths in our outputs (the CLI reports and, soon, the run log written from both the CLI and the window) may hold any byte and need not be valid UTF-8. The shared text helpers can check and measure UTF-8 but cannot step through a name one character at a time or write a character back. Escaping code needs that: broken bytes must be handled one at a time and never lost.

The helpers next to `lastCodePoint` can validate a string (`isValidUtf8`) and report the length of the sequence at a position, but nothing yields the character itself and moves on. Output text that now serves the run log as well as the CLI has to walk names that may be broken UTF-8. I'll add `decodeAt`, which takes the index by reference. It reads the sequence length from the lead byte (1 to 4, or 0 for a byte that cannot start one). It refuses a sequence that runs past the end or that `isValidUtf8` rejects on that slice, and in those cases it advances exactly one byte and returns nullopt. The caller can then escape that single byte and go on. Checking the slice with `isValidUtf8` keeps one definition of "valid" rather than a second set of rules here; overlong forms and surrogates are probably rejected there already, but that still needs a look. The lead byte is masked with `0x7F >> length`, which gives the right payload bits for lengths 2 to 4.

I'll also add `appendUtf8`, which encodes a code point by range. It assumes a valid code point and does not check for surrogates or values past U+10FFFF, so callers must only pass what they decoded or know is valid. Both go into the header. Tests should cover ASCII and 2-, 3- and 4-byte characters. They should also cover a truncated sequence at the end, a lone continuation byte and a lead like 0xF8, each of which must consume exactly one byte. Finally, decoding and then appending valid text should give the same bytes back.